The headers and sources under the Orvalen::dsp namespace indent everything inside the namespace one level. The spacing is also inconsistent: some places write "! tails.empty()" and others "!x", and some declarations are wrapped across lines when they would fit on one. This noise makes files harder to read and bloats later diffs. The EngineSet header should match the project-wide style. Namespace contents should not be indented, logical-not should have no space after it, and short declarations should sit on one line. Behaviour must not change.

The EngineSet header currently indents its class, the class's doc comment and every member one level inside namespace Orvalen::dsp. It also writes hasTails as "! tails.empty()" and breaks the process declaration so that its output-block parameter sits on a second line. The sibling files are getting the same treatment in this pass. In the Convolver header, ConvolverCore and the builder source, namespace-level declarations are moving flush left, "! std::isfinite" is becoming "!std::isfinite", and process signatures already sit on one line. So the aim here is consistency with those files, and the semantics stay the same.

I will reformat rather than edit by hand in spots. Shifting every line inside the namespace left by one indent level keeps the access specifiers, members, comments and the trailing namespace comment lined up as they are now. The shapes of the doc comments stay intact: the class comment keeps its closing marker on its own line, and the process comment keeps its two-line body. Joining the process declaration onto one line matches how Convolver and ConvolverCore already declare the same signature. Nothing else changes. The constructor, reset, the getHeads and getTails accessors, the private members (heads, tails, tailScratch, zeroLatency) and every noexcept qualifier keep their names, types and order, so the ABI and every caller stay untouched.

The one edge case is the one-liner accessors. The formatter must not expand them into multi-line bodies, and hasTails must keep its exact return expression. Nothing here needs a new test. The existing convolution tests should build and pass unchanged, which confirms the edit is whitespace-only, and it is probably worth rerunning the formatter in check mode afterwards so this file stays stable under it.